The fake PowerPoint used in tests can only report pictures. Caption text boxes now being added under pictures need to show up in what the probe reads back as text records, with text, position, size and font size. Without this, tests cannot verify captions, and a slide with stray text cannot be told apart from a clean one.

Today FakeProbe::slides walks every shape on each slide of the active presentation and turns each one into a PictureRecord. It takes the file name through FileNameOf and the geometry through hmm. The fake server is gaining an AddTextbox that stores shapes with an empty fileName, plus text and fontSize. Those would come out as nameless pictures, which is wrong. So I let an empty fileName mark a text box, the same test describeSlides and the engine test's shapes helper use. For such a shape I build a TextRecord with the text, the hmm-converted left, top, width and height, and the font size as a double. I add it to record.texts and skip the picture path.

The fake has no alignment setting, so I set centred to true, as AddTextbox promises. The checker's describe has to print texts, and slideMatches should reject slides that carry texts. Tests should pin a captioned picture's box and its font size.